The test helpers and tests find source scripts, golden files, shipped data and helper programs through folder paths baked in at compile time. That ties the test binaries to the checkout and build tree they were compiled in. Tests should find these locations through one shared place, so they keep working when the tree or the binaries move.

Right now SmsTestGateway::start launches the Python SMS gateway by passing `-I` and a path built from the compile-time MARQUETA_SOURCE_DIR literal plus "/tests/services/sms_gateway.py". The SMTP server helper, the rooms and source-scan tests, the golden-report comparison, the KDS sound check, the back-office fixture and the other-station launcher all do the same kind of thing with their own defines: MARQUETA_GOLDEN_DIR, MARQUETA_BIN_DIR, MARQUETA_OTHER_STATION, and STANDIN_NAME/STANDIN_DIR. Each of these needs its own compile definition, and each bakes a build-time path into the binary.

I'll have everything go through a shared TestPaths helper (sourceDir, binDir, programDir, otherStation) instead of adding more defines. Here that means including TestPaths.h and prefixing the script name with TestPaths::sourceDir(). QStringLiteral can no longer do the concatenation, so a runtime QString append does it. The resolved sourceDir must have no trailing slash, because callers such as the gateway append "/…" and the source-scan test strips sourceDir().size() + 1 characters. A test should confirm the gateway and SMTP scripts still start from the resolved path. The CMake definitions these defines came from probably need cleaning up as well.